In the information window, the content lines are laid out at the window's width as it was when the content was built. If the window is resized afterwards, the lines no longer span the whole window. They should always fill the window's width, and still scroll vertically over the full content height.

Right now the scroll area is not widget-resizable. Rebuild sizes the paint box once, to the viewport's current width and to solar::InfoScrollRange(content_) in height. That is a snapshot. Widening the window later leaves box_ at its old width, so the lines and the rise/set children parented to it stop short. I could resize box_ again from a resize event, but that duplicates what QScrollArea already does. So I switch setWidgetResizable to true, which lets the scroll area keep the widget as wide as the viewport. In Rebuild I then only set a minimum height from InfoScrollRange. The box stretches to at least the window height when content is short and overflows to scroll when it is long. Horizontal scrolling stays off. I should probably check that TPaintBox has no size hint or fixed size that fights this.

The test should build the Mars info window, then resize it, for example to 700 by 400, and process events. Then it checks that the widget holding the rise/set lines is nearly the window's width, allowing a little margin for the scrollbar. It also checks that this widget's height is still at least InfoScrollRange(content).